Creating the next free numbered file ("prefix" + number + "suffix" in a directory) is written twice, once for POSIX and once for Windows, and the two copies carry the same loop, attempt bound, counter wrap and error messages. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want the numbering policy to live in one place, with each platform supplying only its single exclusive create. The behaviour users see, including the error texts, should stay the same on both systems.

Today each platform's CreateNumberedFile builds dir + prefix + number + suffix and tries an exclusive create: open with O_CREAT | O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. If the name exists, it steps the number with an unsigned wrap so INT32_MAX goes to INT32_MIN. Any other error throws "Cannot create file" with the path and the system text. After kMaxAttempts (100000) tries it throws naming the first path with the "exists" text. Only the system call, the error codes and the lookup of the error text differ. NumberedPath and kMaxAttempts are duplicated word for word, and ThrowCreateError differs only in its error type and how it looks up the text.

I'll shrink the platform part to CreateNewFile(path). It makes one attempt and returns a small struct holding the open OutputFile, whether the name was taken, and the error text. I capture errno or GetLastError right away, before anything else can overwrite it. Returning plain data rather than throwing lets a single shared loop decide whether to step on or to fail. That loop keeps the bound, the wrap and both messages, so a shared source file now holds CreateNumberedFile, and the build lists probably need it added; that still needs a look.

One Windows subtlety: both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. The old exhaustion message always used ERROR_FILE_EXISTS's text. So when the name is taken, the attempt reports that text for either code, and the shared loop can reuse it without knowing Windows codes. Tests should pin down the following: taken names are skipped, the counter wraps past INT32_MAX, and a non-exists error throws with the failing path. On exhaustion, the error names the first path, not the last.